The CLI test for applying a patch built against a bare image to a headered dump spells out its own patch input by hand: source and target lengths, two byte-reader lambdas, a single full-length span. It also collects the written patch into a buffer with an inline sink. Other patch tests probably repeat this setup. The test should read as a statement of the scenario, with the same coverage and the same behaviour.

Right now AHeaderedDumpAndAPatchForTheBareImage builds a PatchInput field by field. It sets SourceLength and TargetLength from Bare and Two, adds ReadSource and ReadTarget lambdas that copy_n from those buffers, and puts in one span covering all of Two. Inside the per-format loop it declares a Bytes, calls WritePatch with a lambda that appends each chunk, and then writes that buffer to the temp dir. None of this is specific to the header scenario. It is the same plumbing the patch library's own tests probably need, and the shared test-support header under patches is the natural place for it. I will include that header and use InputOf(Bare, Two) and Written(format, In) instead of duplicating the lambdas here.

Two things need care. InputOf has to give exactly what the test built before: lengths from the two buffers, readers over those buffers, and a single span from 0 to Two.size(). Otherwise the ips/--skip-header path ends up testing something different. Metadata is still set on the returned input afterwards, so InputOf must return by value with that field left writable. The readers hold references to Bare and Two, which stay alive for the whole test, so the lifetimes are unchanged. Written must return the whole output as Bytes so WriteBytes gets the same content. No new assertions are needed. The existing checks on the patched headered dump, for every format, still hold the behaviour in place.